Several bitmap tests check how loading and creation behave under an address-space cap, and each one writes its own version of that. Each forks a child, calls setrlimit with its own limit, runs the operation, turns the outcome into an exit code by hand, and guards the sanitizer case in its own way. Some use #ifdef and some use a constexpr flag. The copies already differ in limit, exit path and skip message. I want these tests to share one way of running an operation under a capped address space and reporting its bitmap status. I also want the tiny-file case in the reader tests to actually run under a cap.

In this file, the failed-allocation test defines its own kAddressCapWorks from VANDREL_UNDER_ASAN. It has a [[noreturn]] CreateUnderAddressCap that caps RLIMIT_AS at 1 GiB and calls CreateBitmap(0xFFFFFBC8, 1, 8). That call passes the size check, so the palette is allocated before the 4 GiB pixel block fails. The function folds "null and BitmapOutOfMemory" into exit 0 or 1 and forces the threadsafe death-test style. The reader and pipe tests do the same thing with a 512 MiB cap, their own lambdas and _exit(LastBitmapStatus() or 100). Because of that, a wrong status in this file shows up only as "exit 1" instead of the actual status value.

I'll move all of this into a shared child_load.h, since every test needs the same steps: cap, run, then exit with the status (or a distinct code if an image comes back). The other test files will include it instead of sanitizer_build.h. The header takes a callable returning the image and an options struct with addressSpace. It also exposes kAddressCapWorks and kSmallAddressCap. Here the test passes std::uint64_t{1} << 30 explicitly because the 4 GiB request fails under that cap too. The assertion becomes ExitedWithCode(BitmapOutOfMemory), so a mismatch reports the real status. I'm dropping the local death_test_style override. Whether the helper or the test setup should pick "threadsafe" still needs a look. The skip message becomes the same as the other files use.

The helper itself has to cover a few edge cases. It must release any returned image before exiting and use a code that no status value takes. In the pipe test, the writer thread has to finish inside the lambda before the status is read. The reader test for huge declared sizes in tiny files now runs in a capped child for both 24- and 8-bit depths. That case should pin down the outcome BitmapInvalidFile, never out of memory. The tests here should pin down BitmapOutOfMemory after the partial palette allocation.